The test sources no longer match what the project's code formatter produces: include blocks are grouped differently, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped in a style the formatter would rewrite. Any format check or later edit creates unrelated churn. Bring these test files into line with the formatter's output without changing any test case or its behaviour.

In this number-format test, the framework header comes first, then a blank line, gtest, another blank line, and <tuple>. The formatter puts the two angle-bracket headers in one block, so the blank line between them has to go. The PointShownTest instantiation lists one PointShownCase per line, aligned after the opening parenthesis. The formatter instead breaks after INSTANTIATE_TEST_SUITE_P( and packs two cases per line, probably to fit its column limit. The companion intensity and wavelength tests have the same drift. Their own headers move into the sorted project-include group with gtest after it, one instantiation is rewrapped the other way, and one overlong std::stod line is split.

I want the formatter's output itself, not a hand-tuned layout that only resembles it. Otherwise the next format run undoes my work. The one thing to watch is the trailing "rounds up a digit" comment: it must stay on the line with PointShownCase{9.99, 2, "10."} so it still describes that case. Nothing semantic changes. The value, significant-digit count and expected text of every case stay identical, and so does their order. So there is nothing new for a test to pin down. The suite should build and run the same cases, and a formatter check over these files should report no changes.